The vectorised copy loop in the URL segment runner handles the final stretch of every run, when fewer than sixteen input bytes remain, through a padded load. Most URLs are short, so that slow path runs for a large share of the work. The tail should be handled at full vector width whenever that can be done correctly, and the padded path kept only as a fallback. The output must stay byte-for-byte the same, including runs that contain escapes, encoded spaces and high bytes.

Today the SSE2 loop in SegmentRun loads a block with LoadPadded(in, end), stores it at o, and advances sixteen at a time while SafeBits reports 0xFFFF. Every tail shorter than sixteen bytes goes through the padded load. That costs more than a plain unaligned load, and it is hit on nearly every call. A full 16-byte load ending exactly at end is in bounds whenever at least sixteen bytes of the text lie before end. The catch is that it starts shift = 16 - (end - in) bytes before in, so its store has to land at o - shift. That store rewrites output bytes, which is only harmless if those bytes already equal the matching input bytes.

So I track verbatim, the input position from which every byte has been copied unchanged. It starts at in, because I know nothing about the output before this call. It stays put while bytes are copied, which means the plain-copy branch has to continue without touching it. After an unescape, an encoded space, a high byte or any other rewrite, it moves to in. The shifted load is allowed when in - verbatim >= shift, and LoadPadded remains for short runs that began too recently. I shift the SafeBits mask right by shift so bit 0 lines up with in again. The vacated high bits read as not safe, which stands in for the end of input much as the padding probably did. I still need to check that the code after the inner loop handles that mask correctly.

Tests should cover segments whose length is below sixteen, exactly sixteen, and just above it. They should also cover an escape placed just before the tail, so that the guard fails and the padded path is taken, and an escape placed far enough back that the shifted load is used. In every case the output must match the scalar result.